Converting between the app's std::string text (titles, paths, messages) and Qt strings is written out by hand in several places. The main frame and the Qt shell each spell out QFile::decodeName/encodeName with QByteArray round-trips, and the frame creates its view through a factory. The conversion should be written once and behave the same for window titles, message boxes and opened file paths. The main frame should also build its central view directly.

Today CMainFrame converts the document title with QFile::decodeName(QByteArray::fromStdString(...)) before appending " - Lectern". OnFileOpen turns the chosen path back into a std::string with QFile::encodeName(...).toStdString(). The Qt shell repeats the decode form in SetMainWindowTitle and ShowLecternMessage. That is the same local-encoding conversion copied in four places, and it has to stay consistent. If one call site drifts, a title or an error message carrying a path with non-ASCII characters would show differently from the path that was actually opened. I'll move both directions into one small header, local_text.h, with FromLocalBytes and ToLocalBytes, and include it in both files. QFile's include then goes away where it was only used for this. Since it wraps exactly the same QFile calls, behaviour should not change. I prefer this to calling QString::fromStdString, which assumes UTF-8 rather than the local file name encoding.

Separately, the frame calls CreateLecternView only to get its central widget. Constructing CLecternView directly with the document, options and this frame as parent is clearer, so view_factory.h gives way to lectern_view.h here. Whether other code still needs the factory needs a look. A test should round-trip a non-ASCII path through ToLocalBytes and FromLocalBytes and check it matches the old QFile results. It should also cover an empty string.